The price guide cache keeps one entry per item type, number, colour and currency. The buyer's country is not part of the key. The marketplace leaves out lots from stores that do not ship to the buyer's country, so a guide fetched for one country is wrong for another. Today, if a user switches country within the hour, the cache serves lots that were fetched for the previous country. Guides should be cached and served only for the same country and currency they were requested under. Old cache tables should be discarded rather than misread.

Right now the cache interface takes a bare currency id on both operations. TryRetrievePriceGuide looks up lots by item type, item number, colour and currency. InsertPriceGuide replaces the entry under that same key. The header comment says a guide fetched in one currency is never served for another, and that tables of an even earlier layout are dropped at construction. The retriever sends the marketplace two cookies, "isCountryID" and "viewCurrencyID". Only the currency makes it into the cache key, so the country silently drops out.

That is the actual bug. The country decides which lots the page lists, because stores that do not ship there are left out. Two requests that differ only by country therefore return different data, yet they collide on one cache key. After a country change, a search within the hour would reuse the old lots.

I could add a second scalar parameter next to currencyId. Instead I'll introduce a small value type, PriceGuideRequest, that holds the country's two-letter identifier as a std::string and the currency number. The reason is that this pair is exactly "what a price guide page depends on besides the item". The retriever can build it once in its constructor, next to the cookies, from the same countryId and currency. Both virtual methods and the PriceGuideCache overrides take it by const reference. That keeps the signatures from growing again if another request parameter matters later. The header also needs <string>.

On the implementation side, the key gains a Country column bound as text. It sits between Color and Currency, so the key binds at positions 0 to 4. The condition in the select moves to 5, and the row binds in BindRow shift up by one, up to the price at 8. I need to check every statement that uses BindKey so that its placeholder order matches the new column order. That includes the insert statements and kDeleteItem, and the CREATE TABLE definitions also need the new column.

Migration follows the existing pattern. Construction checks whether either table lacks the newest column and drops it if so. The check now tests for "Country" instead of "Currency". A table from the previous currency-keyed layout lacks Country and is replaced. An even older table lacks both and is replaced as well. Losing at most an hour of cached guides is acceptable, and the header comment should say so. Expiry is unchanged.

The header comments need rewording so they talk about country and currency together and explain why the country matters. The retriever's calls switch to passing the request object. In the tests, the currency constants become request values with the same country, plus a US-dollar-in-Germany request. The test needs to show four things. First, an entry stored under one country is not served under another with the same currency. Second, inserting for the second country makes its own lots retrievable. Third, the original country's entry remains intact afterwards. Fourth, the existing distinctions by currency, type and colour still hold. A test that a table with Currency but no Country is dropped at construction would also be worth having.